The Studio page misreads agent status fields that arrive as null. If the status gives `server_state` as null, the page should treat it exactly like a missing state: the hero reads "Unknown" and no start, stop or restart button shows. Likewise, a last backup whose `made_at` has a null `epoch_seconds` should read as having no date ("Last backup "), never as the first second of 1970. The agent can send nulls like these, and the page should not show an invented state or date. The tests should cover both cases.

The state table in the Studio page test holds `state` as a `const char*`, and every case puts it into the status map as `server_state`. So the table can only say "here is this string". It cannot say "the agent sent null" or "the agent sent nothing". A page that turns a null state into a word, or that fails on one, would pass every case. The backup test has the same gap. It covers `made_at` itself being null, but not a `made_at` map whose `epoch_seconds` is null. A null number probably turns into zero on the QML side and comes out as a 1970 date.

I'll make `state` a `QVariant`. An invalid variant means the key is left out of the status map. The file's `null` value means it is present but null. The two new rows go in the same table rather than a separate test, so null and missing states are held to the same hero and button rules as real states. Because the state is no longer a string, the failure labels need their own form: "missing", "null", or the string itself. I'd rather use the invalid/null split of `QVariant` than add a second flag to the struct. The variant already carries that distinction.

I also want to check the page's `serverState` property, not only what it draws. When the agent is connected and the state is a real string, `serverState` should be that string in lower case. Otherwise it should be empty: when disconnected (the disconnected RUNNING row), when the state is null, and when it is missing. That check uses `typeId() == QMetaType::QString`, so a null variant does not count as a string. If the page matched states as strings before normalizing them, a null could slip through as something odd, and this check catches that. Whether the page exposes `serverState` already, and how it maps a non-string state, still needs a look in the page itself. It probably has to check the type before lowering the value.

For the backup, I'll add a second `setAgent` call right after the existing null-`made_at` check. It gives `made_at` as a map with a null `epoch_seconds` and expects the same "Last backup " line. The date formatting on the page likely needs a guard so that a null epoch counts as no time at all. The backup button checks stay the same: shown in every row, enabled only when connected.